A suspect range's reason is now free English text such as "framing", "weak bit" or "signal lost", and the decoder writes it in several places. The web page and the command-line output both need to put these reasons in their own words, and the page needs keys it can look up in its translated texts. As things are, every front end has to match English strings, and a typo anywhere quietly yields a reason nobody recognises. Reasons should come from a fixed set that front ends can rely on and name however they like, with merge and structure reasons in the same set.

In the decoder, markSuspect takes the reason as a const std::string&, addSuspect takes a const char*, and the call sites pass literals: "signal lost" when the quietest level falls below lostLevel times the energy level, "framing" for a missed, moved or found-in-data frame and in doubtLoneFrame, and "framing" or "weak bit" for a low-confidence frame depending on whether judgement.framing is below judgement.bits. SuspectRange stores a std::string, so the page's suspect() hands back reason.c_str() as it is. The page therefore shows the decoder's English words directly, and every consumer compares against strings that nothing checks.

I'm making the reason an enum class, SuspectReason, with one value for each cause. That covers the decoder's three, the structure check's, and the merged-take ones. With uint8_t underneath, the range also gets smaller and no longer needs a heap string. I considered keeping the strings and adding a mapping table in the page. I'm not doing that because the page would still be matching whatever text the decoder happens to write. With an enum, each front end switches over the values: the page maps them to its keys and the CLI tests to their own names. The decoder's job is then only to say which cause applies.

The tricky spot is judgeOpeningAgain. Today it builds a vector of strings, one per byte, and uses the empty string to mean "not suspect". The value carries both "is it doubted" and "why". An enum has no empty value. I could add a None member, but that would leak into every switch in every front end and into the fuzz checks. Instead I keep a separate vector<bool> called doubted next to a vector<SuspectReason>. Existing ranges set both. A re-judged opening frame sets doubted to confidence < suspectConfidence and always records framing or weak bit from the judgement. That reason only matters when doubted is true. The final loop marks the bytes where doubted holds. This gives the same result as before: a frame that now reads with confidence drops its earlier suspicion, and one that is still weak gets a reason that reflects the fresh judgement.

Merging in markSuspect doesn't change. A byte adjacent to the previous range extends that range and keeps the first reason, exactly as with strings. Ranges from earlier reasons are cleared and rebuilt in byte order just as before.

Everything that touches the field has to move with it. The header drops its <string> include and gains the enum. The page's suspect() and stretch() return keys through a switch. Its stretch reasons are joined with "," in place of reasonList's ", ", so the page's script probably needs a look to make sure it splits on that. The structure-suspect code and the stretch grouping now carry enum values, and the tests that built ranges from string literals need updating. The fuzzers currently check that the reason is non-empty. They should instead check that the decoder only ever emits Framing, WeakBit or SignalLost, because Structure and the merge reasons come from elsewhere.

For tests, the existing structure and stretch tests should produce exactly the text they did before, with the names now coming from each test's own mapping. That shows the order and merging are unchanged. A test of the opening re-judgement would be worth having: an early frame flagged as weak that becomes confident after re-judging should no longer be suspect, and one that stays weak should still be reported with the reason its new judgement gives.